When an overlay request is rejected, the caller gets only a bare failure. The overlay check says yes or no, so a request with a zero, infinite or NaN vein scale, brick width or brick height, or a non-positive plank length fails with no explanation. The library is moving to a settings-based API that can report why a call failed. The overlay check should therefore give a readable sentence. It should name the offending member, either overlayParam or overlayStrength, and what that member means for the overlay. It should say what value is required and echo the value received. Existing yes/no callers must keep working unchanged.

Today the overlay validation returns a bool. Veins need a finite, non-zero param. Bricks need both param and strength finite and non-zero. Planks need param finite and strictly above 0. Every other type passes, including scratches, which accept any count. The switches in validation and applyOverlayStage use the bare numbers 1 to 3 and 1 to 4 respectively. The pipeline is being reworked around ProctexSettings, with status codes and reason strings. Pattern checking probably needs the same treatment. A bool gives that new layer nothing to put in its reason.

I'm changing the function so it returns a string: empty means usable, otherwise it holds the explanation. That is simpler than adding a separate error enum plus a formatter, and it keeps the rule and its wording together. A small helper builds the finite-non-zero message from the member label, the value and the overlay name, and it formats the value through numberText so NaN and infinities read properly. Planks keep their own stricter "above 0" wording, because zero and negatives are both rejected there. For bricks I report only the first problem. Width is checked first, and height is checked only if width passes. One sentence is enough, and the order matches the order of the parameters. While I'm in here, both switches use the PROCTEX_OVERLAY_* constants from proctex.h instead of magic numbers.

The header declares overlayRequestProblem and keeps overlayRequestIsUsable as an inline wrapper that tests for an empty string. Any existing callers still need a look to see whether they should forward the message instead. Each message names overlayParam or overlayStrength, with a parenthetical saying what the value means for that overlay, because those are the names users set. The header comment should say so.

Tests should cover several cases. An empty string comes back for valid veins, bricks and planks, for every scratches value, and for non-overlay types. Veins with 0, NaN and infinity each yield a message containing "overlayParam (vein scale)". For bricks, a bad width together with a bad height reports only the width. A good width with zero height names "overlayStrength (brick height)". Planks with a negative length, with 0 and with NaN all fail and echo the value. overlayRequestIsUsable agrees with the emptiness of the message in every case.